The test source for the genome check has drifted from the project's formatting style, like several other files. Trailing comments in the case struct sit at an uneven column. Long brace-initialized gene lists pack several entries onto one line. One Append call and one expected message string run past the column limit. Running the formatter over these files currently rewrites them, which adds noise to every later change. I want them formatted the way the formatter produces, so that a rerun changes nothing. The tests' data and meaning must stay exactly as they are.

Right now the `CheckCase` struct has trailing comments on `names`, `problems`, `information` and `problemGenes`, and they are padded one space further than the formatter aligns them. In the case table, the `.genes` initializers for the gait-name, variant and short-gene cases put one to four `{type, id, ..., data}` entries on each line. In `NamesEveryGeneThatWouldNotReadBack`, the first `genome.Append(Gene{...})` and the last expected message, the gait 1 "gend" one, are each a single line well beyond the configured width. It just does not match what the formatter emits.

The cause is formatting that does not follow the formatter's rules. The other files show the same drift in both directions. Some short inline functions should be joined onto one line and some long calls should be wrapped. So the mismatch is a missing pass over the tree rather than a setting in any one file. I would rather run the formatter across the project than hand-fix this file. Raising the column limit or fencing blocks off from formatting would keep these layouts, but the table would then stay out of step with the rest of the code and keep getting rewritten by anyone who formats on save.

For this file the formatter does a few things. It pulls the trailing comments in one column. When an initializer list wraps, it puts each gene on its own line under the first, which actually makes the gene positions easier to count against `problemGenes`. It moves the `Gene{...}` argument of the long Append onto a continuation line. It splits the long expected string into two adjacent literals.

The string split is the one place I need to look closely, because the expected text is compared exactly. Adjacent literals concatenate at compile time. The break falls after "which " with the space kept at the end of the first piece, and the second piece starts with "would cut it short". So the joined text stays identical and no word is fused or doubled. Nothing else in the table changes value or order. That matters because `problemGenes` holds positions in the genes list, and reordering would silently break those expectations.

The same pass touches the other files. It aligns comments in the dialog template declarations, the `Finding` struct and a dialog's member list. It wraps the clipboard paste call, a single-instance connection loop, the `GaitGene` helper signature and a benchmark's byte loop. It joins `IsPoseGene`/`IsGaitGene` and an onion-skin fill loop onto single lines and expands the fixture's `OpenPose`/`OpenGait` templates. None of these should alter behavior. Still, I will skim each one to confirm that only whitespace and line breaks moved, including in the clipboard test's anonymous struct, which now spans several lines.

For verification, nothing new needs pinning down. The existing tests are the check. `FindsWhatEachCraftedGenomeHolds` and `NamesEveryGeneThatWouldNotReadBack` must still pass with the same expectations, which confirms the split literal and the reflowed tables kept their content. The other check is that running the formatter again over these files produces no further edits. That shows the tree now matches the style rather than just this snapshot.